The test helpers for making BMP files keep their own copies of things the BMP writer tool already provides: their own Rgb type, their own file saving, and hand-rolled little-endian header writers in several tests. The copies can quietly drift from the tool. Tests should build, patch and save BMP files through the tool's own code, so they exercise what ships.

Right now the flavours helper declares its own Rgb struct with an equality operator, and SaveFile opens the file with fopen, writes it with fwrite and checks fclose itself. Meanwhile BmpWriter.h already has an Rgb and a WriteFile. Two of the tests write 32-bit fields byte by byte, and one also defines its own Put32 to build a 54-byte header from scratch. I will make the helper's Rgb a using of the tool's Rgb. That means the tool's Rgb needs operator== and operator!=, and ColorPrinter needs a printer for it so test failures read well. SaveFile will call WriteFile. I assume WriteFile reports failure by throwing, so I catch std::runtime_error and return false, which keeps the existing contract. This needs a look, because any other exception type would now escape.

For the deliberately broken headers, I will add Patch16 and Patch32. Each encodes the value through the tool's Put16 or Put32 and copies the bytes in at the given offset. This keeps the byte order in one place instead of writing new shifting loops. The header test can then start from EncodeBmp24 of a 1×1 picture, cut it to 54 bytes, pad it, and patch the size, width, height, bits, compression and data-size fields. Patch does not grow the vector, so callers must stay in bounds. A test should confirm that the patched header bytes match what the old hand-built header declared.